Loading is slowed down by the loading screen itself: every file open that loads something redraws the screen and waits for the buffer swap. The screen should refresh only often enough to look smooth, yet still show the full bar at the end.

Right now drawLoadingScreen advances the progress and, once the screen is started, renders and swaps on every call. Each swap waits, so with many small files the waiting probably adds up to much of the load time. The fix is to throttle by wall time: remember when the last redraw happened, using steady_clock, and redraw only once at least 0.05 seconds have passed. I'm not counting files instead, because files vary in size and count-based throttling wouldn't bound the real cost. The last file is the exception and always redraws, so the full, dark bar is shown. The first picture already comes from startLoadingScreen. I'll fold render, swap and timestamp into one helper so the start and logo paths also reset the clock.

The decision should be a pure function of elapsed seconds and progress, so a test can pin it down: 0 and 0.049 seconds give no redraw at halfway, 0.05 gives a redraw, done equal to total always redraws, and total of 0 doesn't count as "last".